The program is French throughout, but Qt's own texts still show in English: the standard buttons of message boxes, the file dialogs, and the descriptions of --help and --version in the command-line help. The whole interface, and the terminal help as well, should speak French. The tests and the screenshot tool should see the same French texts the program does.

Today the Application constructor names the program, sets aside its allocation reserve and reads the command line. Nothing installs a translator or sets a default locale, so everything Qt draws itself comes out in English. The help and version text goes through answerHelpOrVersion, which builds its own short-lived QCoreApplication. That means setting up translation inside the Application constructor alone would miss it. I'll add a static speakFrench(QCoreApplication&) that sets QLocale's default to French (France) and loads the qtbase translation from the Qt installation's translations path. The translator is parented to the application so it lives as long as it does. If the file isn't installed, the function deletes the translator and returns false, and Qt's texts simply stay in English.

The function is static and takes the application as a parameter, so every caller can use it: the constructor, the terminal path, the test fixture's QApplication, and the screenshot tool. Qt's addHelpOption and addVersionOption describe themselves in English. I'll replace them with options I declare myself, keeping -h/--help and -v/--version, and give them French descriptions. The constructor's comment should then stop claiming it prints help and version. Tests should check that the standard buttons of a message box read in French once the translations are present.